The analyser window has a "Megoldás" (solve) button, but the mate solver is not hooked into it. Today pressing it does not solve the entered puzzle. The solver's information window is only an empty placeholder form, and Alt+Up/Alt+Down do nothing outside demo mode. What is wanted: pressing "Megoldás" plays the key on the board, lets the user defend, and has the machine answer after a short pause. In analysis mode every key is listed, and Alt+Up/Alt+Down switch between them. Alt+X shows the solver's data, even in the middle of a search.

The main window header already holds a watch solver (m_watchSolver) for network play. Nothing, though, ties a solution run to the window. The services struct knows the promotion picker, the score dialog and the yes/no popup, but not a solver information window. The application builds "TForm8" only as a bare placeholder. The actual bookkeeping, such as cutting the history back, listing defences, answering at ProblemLevel and mirroring ProblemMoveCount into the puzzle fields, probably belongs in solver::SolutionRun and not in the window. So the window keeps only a std::unique_ptr to that run, plus m_searchStart as a QDateTime so the elapsed time can be passed to the driver. SecondsSinceSearchStart computes that elapsed time.

I put TForm8*, SolverSettings and a replyPause (3000 ms by default) into MainWindowServices instead of hard-coding them. Tests can then set the pause to zero and reach the information window. Application::Create fills in solverInfo when it creates the real form. The public entry points are SolveProblem, ShowSolverInfo, SelectPreviousKey and SelectNextKey. There is also WatchMateInN, which gives network play the first move of the shortest mate in at most n moves, or nothing. Every search step goes through one Searching wrapper. It keeps the board closed while the window stays alive, and ShowDriverReport then turns the result into the status and info labels. MayChooseKey is the guard for the Alt+Up/Alt+Down key commands.

The key table now lists Up/Down twice: once for demo stepping and once for key choice. The dispatch therefore has to try the next entry when a guard fails, rather than returning false on the first key match. Alt+X has to work during a running solution even though input is closed, so it is checked before the PieceLifted/InputOpen test. Tests should pin down several things. Opti mode plays Kc6-c7, answers Ka8-a7 with the rook mate and ends with ProblemClosed. Analysis lists both keys, and Alt+Up/Down move the king between c7 and b6. The Exit button appears only during a search.